The web page and `itemtool describe --json` describe an item in two different JSON shapes. The page builds its own Details data and adds a title colour name. The tool prints title, colour name, lines, unique and layout fields in a separate format. Anyone who scripts against the tool, or checks what the page shows against it, has to deal with two formats that can drift apart. The wanted outcome is that `itemtool describe --json` prints exactly the Details window's data the page receives, with every layout member inside it. The page's reply should no longer carry a separate colour name.

Right now this page-side file builds the Details JSON itself. It has a local `Hex` that turns an `Rgb` into a lowercase "#rrggbb" string. It has `RectJson` for a `GameRect`, and `DetailsJson`, which walks `details.boxes` and emits, for each box, its frame, an optional divider and its lines (text, colour, left, width, top), followed by "dropped" and "rows". `ItemJson` also adds a "color" key, `ColorName(Describe(...).color)`, which is the only reason this file includes "item/describe.h". `itemview_page` uses `Hex` for the game box background and border.

The command-line tool's `DescribeItem` has its own JSON in a different shape: title, colour name, lines, unique, and a fields array built from `LayoutRows`. So "describe --json" and the page disagree about what an item looks like. The cause is that the serialisation lives privately in this file, and the tool cannot reach it.

The fix I prefer is to move `DetailsJson`, together with the hex helper, into a shared ui unit ("ui/details_json.h"). The hex helper is exposed as `ColorHex`. Then the tool calls `ui::DetailsJson(ui::MakeDetails(record))`. I could instead teach the tool's old format to include the boxes, but that keeps two serialisers to keep in step, and that drift is the problem itself. The Details data already holds the layout rows, so the tool's separate "fields" array is covered by "rows".

Once the page and the tool share one format, the page's separate "color" key becomes redundant. Each line already carries its own hex colour, and the info box lines are in the item's colour. So I drop the key and the describe include. The page script probably reads "color" somewhere, perhaps to tint the title, and needs a look so it takes the colour from the details lines instead. `DescriptionText` still feeds "description" for Copy Description, and the text output of `itemtool describe` stays the same. It still calls `DescriptionLines(Describe(record))`.

Edge cases: a box without a divider must still serialise "divider" as null, not omit it. Colours must stay lowercase two-digit hex per channel, with zero padding. `ColorHex` on the page constants must give the same strings `Hex` gave. Windows-1252 text needs care. The old tool output converted it to UTF-8 explicitly, so I need to check that the Details lines and row values are already UTF-8 by the time they reach `DetailsJson`. Otherwise the tool's JSON would break on names like the test's Bane item.

I also update the comment above `itemview_open`. It should say that the reply carries the description Copy Description copies, the Details contents as `itemtool describe --json` prints them, and the editing state, rather than the title's colour name. Tests should pin the shared serialiser: the frame and divider keys, a null divider, the hex of a known colour, "dropped" and "rows". A tool test should check that describe --json output equals `DetailsJson(MakeDetails(record))`, including an item with a non-ASCII name.